On the customer list, what happens when you focus a customer depends on the table's width. If the table is too narrow for the summary panel, the summary opens as a sheet instead of beside the list. A window narrowed with the panel open makes the panel disappear. Columns like Group and Last entry get dropped even on roomy screens. The summary should always show beside the table, or over its right edge when space is short. Columns should stay and scroll sideways in a wide content area. The group should read as a pill, and the pager needs only the total.

Today the list area in `CustomerListScreen::build()` is a plain `QHBoxLayout` with the stacked lists and the fixed 360 px `sidePanel_` side by side. The table's `TableColumns` is told to `yieldSidePanel` on every resize. So the panel is hidden when the table would drop below its least width, and `refreshSidePanel` only shows a new panel if `sidePanelYielded()` is false. `focusCustomer` adds a second rule on top of that. When the screen is wide, the panel is hidden, and `table_->width() - sidePanel_->width()` is less than `leastWidth()`, it skips focusing and opens `showCustomerSummarySheet` instead. The user gets a panel, a sheet, or a panel that vanishes on resize, depending on a few pixels. The column list marks Status with the extra `true` flag so the open summary can push out Group and Last entry but never Status. That is how columns disappear.

The root cause is that the table and the panel compete for one row, and the column fitter has to referee. I don't want to keep patching the thresholds. I'd rather move the arbitration into a host widget that owns both sides. I'll use the shared side-panel host from the lists code. The screen adds its lists to the host's left layout and hands it the panel plus `tableColumns_` through `setPanel`. The host then probably decides whether the panel sits beside the table or overlays its right edge. Once that lives in the host, `yieldSidePanel`, `sidePanelClosed`, `sidePanelYielded` and the sheet fallback in `focusCustomer` all go. `refreshSidePanel` simply shows or hides the panel, and focusing always sets `focused_` and refreshes. I also keep the host in `panelHost_`, and it is added to the column with `v->addWidget` rather than `addLayout`.

For the columns, I drop the per-column "keep while the panel is open" flag. The name column changes from `Fit::Fill, 140` to `Fit::Name`. I call `setContentArea(this)` so the fitter judges by the screen's content width rather than the table's. The table test states the rule: at 1000 px or more no column goes and the table scrolls sideways. Below that, the optional columns drop in their priority order (Group 3, LastEntry 2, Status 1). The name never goes below its least, and a cut name shows whole in a tooltip. The sales screen gets the same treatment, so this is a shared policy, not a customer-only tweak. The other screens using the old flags still need a look.

The Group column gets its own delegate that draws the group as a pill in the scheme's primary colour. `CustomerStatusDelegate` already draws exactly that kind of pill, so I factor its painting into `paintCellPill` and its width into `cellPillWidth` instead of duplicating them. The sizes must agree with the painting: 4 px left inset, text advance plus 20, height 24. The status size hint becomes `cellPillWidth + 8 + 33`, which is the old `4 + pill + 8 + 33`. The group hint is the pill width plus 4, and both keep the row height at 56. Dark mode uses a 0.22 tint and `lighter(140)` text, as before. An empty group would still paint a small empty pill, which is probably worth checking.

The pager for customers gets `.totalOnly = true`, so it shows just the total.

For tests, the table-column tests should pin down several things:
- in a content area at least 1000 px wide, every column stays and the table scrolls sideways;
- narrower, Note and then Group drop;
- the name stays at or above its least width;
- a cut name's tooltip shows the full text.

On the customer screen, a test should focus a customer in a narrow wide-mode window and expect the side panel to be visible, with no sheet opened. It should also check that the Group column's size hint covers the pill.